The eoshift layout tests never use arrays whose elements are repeated through a zero stride. Broadcast-style arguments like these are legal, and the shift code could mishandle them without any test failing. The sweep should cover array, shift and boundary arguments laid out this way, in each eoshift form.

Today the eoshift layout table covers dense, reversed and spaced strides for the array, shift and boundary arguments, across eoshift_aa, eoshift_as, eoshift_sa and eoshift_ss. No case has a stride of 0. The shared helper is gaining a repeated layout that is dense except for stride 0 on the last dimension, and I want eoshift to use it alongside the cshift cases. The cases I have in mind are AaRepeated (repeated array and boundary), AsRepeated (repeated array, reversed shift) and SaRepeated (repeated array and boundary), with element sizes 4 and 8. I add no ss variant here.

I give one dimension an extent of 70 so that the existing n > 100 extra-shift path is not hit. For AaRepeated and AsRepeated that is the first dimension, and for SaRepeated it is the second. I choose eoshift_as and eoshift_sa so the long dimension falls on different positions relative to the shift dimension. The names matter because the shared PrintTo now prints c.name in failure output. The tests should show that eoshift gives the same result as the reference whether an operand's elements are distinct or aliased.